When a commissioning plan has a row whose value would cut its module off, such as an ipAddress equal to this computer's own address, duvactl commission lists the refusal and stops. Unlike the other plan commands, it does not mention that --force writes such values anyway, so the user does not learn how to override. The commission refusal should end with the same hint as the other commands. The command also needs test coverage for that refusal, for a missing --at address, and for a full successful run in both English and Portuguese.

Today Commission::prepare checks the plan's rows on their own before any module answers, unless m_o.force is set. It calls fleet::checkWrittenValues on rowsAlone with m_ownAddresses, adds each refusal's text to errors, and if errors is not empty it returns a Failure with ExitStatus::InvalidValue. Nothing after the refusals tells the user that --force exists. The other plan rows in the test table end their expected output with the force hint (the force string), so commission is the one command that does not.

The fix belongs in prepare. I keep the refusals in a list instead of looping straight over the call, and I append the translated "(--force writes such values all the same)" line only when that list is not empty. Adding the hint whenever errors is not empty would be simpler, but errors can also hold problems that --force does not override, and a hint on those would mislead. Because this code runs only when force is off, the hint can never show on a run that already used --force. The hint uses the "Commission" translation context, so the pt_BR catalogue probably needs that entry, and I still need to check that the wording matches the hint the other commands print, since the tests compare the text exactly.

In the plan-error table I add a commissioning row. The plan's first data row, 10.77.0.61, is fine; the second, 10.77.0.1, is the computer's own address. The command runs with --at 10.77.0.10, exits with 3, and prints "PLAN: row 3, column ipAddress: ... is this computer's own address" followed by the force hint. That pins down both the row numbering and the new line. A second row runs commission without --at and expects exit 2 with the message "commission needs --at ADDRESS, the address that fresh modules answer from". The existing command-line handling probably produces this already, but it is worth fixing in a test.

For the locale table I add a successful commissioning. The fake fleet runs with --count 2, --bench and --bench-gap-ms 300, with a new commission.csv placeholder (COMMISSION) that holds two rows, 10.77.0.61 and 10.77.0.62, each with gateway 10.77.0.1. Using 10.77.0.1 as a gateway also checks that the own-address refusal applies to ipAddress and not to gateway. The row expects exit 0 and checks the waiting, writing, confirmed and "every row is done" lines in C and pt_BR, including the plural forms "2 linhas restantes" and "2 módulos confirmados". The confirmed line is matched only as a prefix, because what follows the opening parenthesis probably varies between runs. The argument substitution gains the COMMISSION replacement next to PLAN and SWAP.